Tests reach into the main window through its public member pointers, such as the tree `tv`, the timer `TCheckInit`, the page stack `RPC`, the about page `TabSheet7` and the language handler. Those members are meant to stop being public, and the tests should keep working once they do. Each test should find the part it needs by its object name, with the correct type.

The language-application test checks the first top-level node of the navigation tree through `window.tv`, a direct member access. In this test and the others, that access ties the tests to the form's public layout. The same test already finds the tables with `find<QTableWidget>("lv")`, so looking things up by object name is an established pattern. The sibling tests need a lookup that works on any form, not just the one fixture. For that I'll include "form_parts.h" and use `part<QTreeWidget>(window, "tv")`, which takes the window explicitly.

Here that is a one-line swap. The expected caption "USBKey List" stays the same. The fixtures and the other tests switch the same way, including page constants now qualified as `ui::PageLogin` and similar. The helper should probably fail loudly when the name or type does not match, so a typo does not read as a null crash. This assertion still pins down that the English file retitles the key list node.